The struct describing a widget that a window needs from the interface file (its id, a function giving the expected kind, and whether it is required) has a name that says little. "Spec" reads like a full description of a widget to be built. In fact it is a request: a widget a window looks for, which start-up must find when it is required and may do without when it is optional. Readers of the add and delete windows and the start-up check have to look up the header comment to learn this. The name should say what these values are. Behaviour must not change.

In this file the delete window declares five static descriptors: window_spec, label_spec, error_spec, confirm_spec and cancel_spec. Each one pairs a widget id in the interface file with a kind function such as gtk_label_get_type and a required flag. They are gathered into delete_window_widgets, which start-up checks before any window is built. The handlers then reach the optional ones through a small helper, widget(), which hands a descriptor to zelk_optional_widget on the loaded tree. The required ones, the window and label22, are loaded by id with zelk_widget_load when the window opens. None of this is wrong. The type's name is the only problem.

The header comment already explains the type in terms of what a window wants: it lists its widgets, a required one that is missing or of another kind is refused at start-up, and an optional one is done without. The code says "spec" everywhere, and "spec" suggests something that builds or fully defines a widget. Naming the type WantedWidget matches what the comment says and what the code does with it. The value is looked for and checked, never used to construct anything. I would rather rename than keep WidgetSpec behind an alias. An alias would leave two names for one thing, and every use of the type is inside this project, so a clean rename costs little.

The rename has to be carried through consistently, or the result reads half-done. In this file, the five constants become window_wanted, label_wanted and so on. The helper's parameter becomes wanted. The delete_window_widgets vector changes its element type, and its continuation line needs re-aligning under the new opening brace. The calls in ask_about, report_remove_failure and ouvrir_fenetre_suppression pick up the new names. Outside this file the change follows the same pattern. The struct itself and the zelk_optional_widget declaration, definition and comment all change. The extern declarations of add_window_widgets and delete_window_widgets in their headers must change in step with the definitions, or the link breaks. The add window's constants change the same way. In the main window loader, the MainWidget field and the has_widget and check_window parameters follow. The local main_specs vector there can probably keep its name, since it still holds the main window's list.

There are no behavioural edge cases, because no id, kind function or required flag changes. Confirm stays optional with gtk_widget_get_type, so any widget can be greyed out. erreur_suppression stays optional and falls back to show_message_over. The order of delete_window_widgets stays the same, with the window first, and check_window relies on that order through front() to find the toplevel. I need to keep that order exactly as it is. Field order in the struct is also unchanged, so the brace initialisers still mean the same thing.

What should pin this down is mostly the build: every translation unit has to compile against the renamed struct and the renamed function signature. Beyond that, start-up should behave as before. An interface file lacking label22 should still be refused. One lacking erreur_suppression should still open the delete window and report failures in a message over it. One lacking bouton_supprimer should still work without greying anything out.